Reading text with the generated readers is slower than it needs to be on common input. Whenever a tagged value's alternative is matched, the dispatch scans the remaining candidates for the same first character to decide whether to leave a choice point, even when no other candidate could possibly match at that spot. Every nested NULL, the most common field in many texts, also costs a full call into the nested type's step with a frame of its own. I want these common cases handled cheaply, with exactly the same accepted texts, values and error reports as today.

Today, when the tagged step takes candidate `k` from the list for the current character, the retry path always calls `textread_match` on `list[k+1..n)`. If another candidate stands at `p`, it records a choice point with `textread_choose`. That scan runs on every successful dispatch. Yet for many literals, such as "<=" or "int", nothing later in the list can match where they did. Separately, `emitField` sends each nested field through `emitNestedRead`, which emits a `textread_call` into the field type's step. So a bare NULL pushes a frame, runs the step and returns, just to produce a null value.

For the first problem, I will compute at generation time, per alternative, whether it is "sole". That means no later entry in its first-character list can stand where its literal does, so the emitted table gets a fifth column and the retry test checks `$alts$[list[k]].sole` before calling `textread_match`. `isSole` walks the list past `i`. It answers false if the literal is empty, if a later entry is the parenthesis pseudo-alternative (index at or beyond `alternatives_.size()`), if a later entry has no literal (it stands for a field that may begin there), or if either literal is a prefix of the other. I use plain prefix overlap rather than `literalsOverlap`, which would treat "in" before "int" as disjoint. Probably the scan still matters there, because `textread_match` notes a literal standing before a letter or digit as a failure behind it, and I don't want to lose that note for error reporting. So "<" and "in" stay non-sole, while "<=" and "int" become sole. The paren row gets a 0. The C struct `textread_alt` needs the new `sole` member. Since the list is by first character, `textread_match` can also start comparing at index 1 for non-empty literals, and its comment should say why.

For NULL, I will emit an in-place check before the nested call, guarded by `textform::absentOnly(type)` and by the field's state being non-zero. `absentOnly` holds only for a tagged type whose every alternative has a literal, so NULL there can mean nothing but the absent value. A list type like `Ps` fails it, because there NULL may be an element. The runtime helper `textread_absent` must decline while any choice point stands, so the normal step still runs its failed-before check. It must also decline at the depth limit, so the usual depth failure is reported. Otherwise it sets value, height and pos the way a completed nested read would and jumps to the field's continuation label.

I looked at instead teaching the nested step itself to short-circuit NULL. But the cost I want to avoid is the call and frame, so the check has to sit in the caller.

Tests should pin the new column in the dispatch table (0, 1, 0, 1, 0 for "<", "<=", "in", "int", and the literal-less entry). They should also check that `P` gets the `textread_absent` check jumping to `after_0_2` before its `textread_call`, and that the `Ps` element read does not.